Saved files keep numbers only as printed with the document's display format, so values that need more precision than that format shows lose digits on every save and reload. Data pairs and header numbers should survive a round trip exactly. Where a printed value disagrees with its stored exact value, the printed value should win, and the user should be told which lines this happened on.

Today ReadPairLines takes the plan, the pairs and a progress callback. Each line is read as up to four "%lf" numbers, and a missing field stays 0.0. Anything after those numbers is ignored. The writer now appends exact fields after the shown numbers, but only for values whose printed text does not read back to them. So the reader has to pick these up for X and Y. To decide whether an exact field agrees with the shown number, it needs the formats X and Y are displayed in. I'm bundling those formats into a small struct and passing it as a pointer, so a null pointer keeps the old behaviour. I'm also adding firstLine and an OverruledFields sink, so that overruled lines can be reported by their file line numbers.

Pairs are read in parallel parts. Each part therefore collects its overruled indices on its own, and these have to be offset into file line numbers when the parts are merged. The document reader must call BuildFormats before the pair body and pass the formats in. Tests should cover three cases. A matching exact field replaces the shown value. A disagreeing one is kept out and its line is reported with the right number across part boundaries. A line with fewer numbers still reads its exact fields.